A lesson cannot be paused today. Once it starts, the clock runs and typed keys count. A user who steps away loses speed and rhythm, or gets errors. I want a "Пауза" control, also reachable by keys, that covers the texts, stops the clock and ignores typing until the user resumes.

In this file, Trainer wires each control to an engine handler in the table built in its constructor, so the new pause button needs its entry there, calling the engine's click handler. The engine itself holds the pause state, shifts the lesson's timestamps on resume and guards keyDown, keyPress and keyUp. Trainer has one more input path, though: setAsideKey. Today it bails out only when the engine is not typing. While paused, isTyping probably stays true, so a set-aside key would still be swallowed and handled as lesson input. That function also needs to return false when isPaused is true, so the key passes on untouched.

I check pause in each entry point rather than flip isTyping, because isTyping likely drives other behaviour that should survive a pause. The test should run the button, Pause and F5 in turn. How those keys reach btnPauseClick still needs a look. The test should also confirm the cover hides both texts, Timer1 stops, keys typed while paused change nothing, and resuming returns focus to the typing field so typing continues.